Every FFT data request (ChannelGetData with an FFT flag) allocates fresh heap buffers, both for the sample block and for the analyzer's real and imaginary work arrays. These requests come frequently from visualizers, so the path should stop allocating on every call while returning the same magnitudes.

Right now FftAnalyzer::magnitudes builds two std::vector<float> of size_/2 on every call for the bit-reversed real and imaginary parts, and ChannelGetData builds another vector of fft->size() samples before handing it to recentFrames. That is three allocations per request on a path that may well run per frame. In magnitudes I make re and im thread_local and grow them only when half exceeds their current size. A member buffer would not work because magnitudes is const and a shared analyzer might be called from more than one thread. thread_local gives each caller its own scratch without a lock. Every index below half gets written in the bit-reverse fill, so leftover values from a larger earlier size don't matter.

On the caller side I replace the vector with a std::array<float, 2048> and a span of fft->size(). That relies on 2048 being the largest FFT, so I still need to check where FftAnalyzer sizes are chosen. Tests should compare magnitudes for a large size, then a smaller one, then the large one again against a fresh analyzer, and call from two threads at once.